The contacts database now hands photos back on several delivery workers at once, not on one callback thread in the order loads began. The address-book loader's documentation still describes the old model. Its tests also wait for loads by assuming ordered delivery, so they can stop waiting too early. Both should match the concurrent behaviour.

Right now the header of MRVAddressbookLoader says that consumeImageData runs on the database's callback thread, as if there were only one. The new model runs it on delivery workers, and several can run at the same time. The comments should say that. They should also say that the photo still goes back to the loader queue through the pipeline's picture sink, and that it is decoded there under the decode budget. Callers and reviewers then know which part can run concurrently and which part is serialized. Because calls can now overlap, anything consumeImageData touches directly still needs a look for concurrent access, loadingTags in particular.

The test helper settleLoads has the same problem. It starts a barrier load after the loader queue drains and waits for that load to be delivered. This works only if delivery follows the order loads began, and that is no longer true. With parallel workers the barrier can arrive before real photos, so the helper returns too early. The deliveries now run on an operation queue. So I will instead wait until every operation queue is idle, loadingTags is empty, and no main-queue blocks are pending. The test should confirm that every photo a search began has reached the main queue before any assertions run.